The report printer takes the whole mutable program state, but it only needs to look up a document by slot and read the authorization. Give it only those two, read-only, so that what it can touch is clear and it cannot change session state by accident.

Right now ReportPrinter holds a ProgramState& and uses it in two ways. It calls LiveDocument(state_, slot) in Print, Preview (both up front and inside the paintRequested lambda) and ExportPdf. It also passes the whole state into PaintReport and WriteReportPdf, which probably read only authorization data from it. Nothing in the printer writes to the state. The program state is being split into a Workspace, which owns the documents, an Authorization and a ShellState. The other dialogs (ButtonsDialog, ChannelOptionEditDialog, ConfigEditorWindow) are moving to those pieces, so the printer should move too.

I'll take const Workspace& and const Authorization& and look documents up with workspace_.Live(slot). I'll pass authorization_ to PaintReport and WriteReportPdf, whose signatures still need checking or adjusting. The header forward-declarations change, and the .cpp includes authorization.h and workspace.h in place of program_state.h. The editor window that builds the printer has to pass the two pieces. A null document for a slot should still return early. Tests should confirm that the report output is unchanged and that closed slots are ignored.